io_out is a hot path: every interrupt handler ends with an end-of-interrupt write, and that case should return quickly. At present the polled UART transmit path, with its delivery, logging and THR update, sits inline in io_out and makes the whole function heavier, including the end-of-interrupt exit. Keep the transmit behaviour unchanged while making that fast exit as cheap as possible.

Today io_out checks first for the end-of-interrupt write and returns early. After that it looks up the UART at the port, and if the write goes to UART_RBR_THR_DLL with DLAB clear, ETBEI off and no thre_pending_p, it runs machine_deliver, the optional machine_io_log, the THR store, uart_thr_write and machine_deliver again, all inline. Because those calls live in io_out's body, the compiler probably sets up the prologue and saves callee-saved registers for the entire function, and the end-of-interrupt path pays that cost too. io_out_general already exists as a noinline helper for the general case, so I am moving the THR sequence the same way into a noinline io_out_thr(u, port, value), which should leave io_out close to a leaf.

The order of steps stays exactly as it is: deliver, log, store THR, notify uart_thr_write, deliver. Inside io_out the uart pointer is now only read for the condition checks, so I can make it const. A test should show that polled THR writes still reach uart_thr_write and the log hook in the same order, and that the end-of-interrupt writes behave as they did.